In DrawHem, each pass of the loop draws the purple scallop and the gold tassel with long one-line FillShapeIn calls. The signed-distance lambda and the integer-cast box are crammed inline, so the lines are hard to read and review. The hem should look exactly the same but read clearly, in line with the cleanup going on in the other drawing code.

At each of the 20 positions the hem loop computes cx and then calls FillShapeIn twice. The scallop is the max of a circle at cx,914 with radius 16 and the half-plane 914 - p.y. The tassel is a SdTaper from cx,930 to cx,954. Both boxes repeat static_cast<int>(cx), and both lambdas sit inline in the argument list, so each line runs far past a readable width. I'll cast cx to an int x once. I'll also give the two shapes names, scallop and tassel, and pass those to FillShapeIn. That is the same pattern the other files use with puff, body and streak.

Nothing numeric changes. The boxes stay x-18..x+18 by 910..960 and x-4..x+4 by 926..960. The colours stay the same, and so does the 0.01f argument. The lambdas still capture cx by reference inside the loop body, so each pass sees its own value. I'm not adding a new helper function, because these shapes are used only here. A pixel-exact comparison of the rendered hem before and after should pin down that the output is unchanged.